The platform layer is gaining a web GET that every implementation must provide. The test platform has no way to serve it. Tests of the update check would then reach the real network, which makes them slow and flaky and leaves them unable to cover failures. Tests need to script the web's answers while everything else stays real.

The test platform wraps the system's real platform, held in `real_`. It fakes only the screen, the Shift key and opening things. It records what it opens in `opened`, and it forwards the rest. `Platform` now declares a pure virtual `httpGet` taking an `HttpRequest` and returning an `HttpAnswer`. The Windows side does this through WinHTTP, and the POSIX side through httplib. Without an override the test platform no longer compiles. If it simply forwarded, update tests would touch the network.

I want to follow the same pattern as `monitors` and `boxes`: a public member the test sets. So I add a `std::function` hook called `fakeHttp`. When it is set, the override calls it. When it is empty, the request goes to `real_->httpGet`, so a test can still make a genuine request on purpose. A subclass per scenario would be heavier. I also update the class comment and include `<functional>`. A test should set `fakeHttp`, check the request it receives, and check that the answer it returns reaches the caller unchanged.